Some SVGs are drawn by the engine but never shown by a browser: those whose svg root lacks the SVG namespace, and compressed .svgz files read straight from disk. The copy should reflect what a browser shows, with a box saying why the picture is missing.

Right now copyForEngine has two outcomes. When there are no bytes, PictureCopy::Box draws an empty box whose note is the size or nothing. Otherwise ForEngine draws the picture. That means an SVG that a browser refuses still comes out drawn. My plan is to add a Refusal check that returns a reason string, "" meaning the picture is shown. It first bails out when ImageInfo::StartsLikePicture recognises the bytes as a raster picture. It then uses SvgRoot to confirm the bytes are an svg root, reports its size, and refuses when the root is outside the SVG namespace. Gzip bytes (1f 8b) are refused only when fromFile is true, because a server may mark them as compressed.

I am extending Box with an optional why, not adding a second box function. The why replaces the size note and is cut to 120 characters, as the name is. Callers need to pass fromFile as path non-empty or shownAt a local file. Tests should cover four cases: a namespaced SVG, an unnamespaced one, a .svgz from a file against one from a server, and a PNG that passes.